The tests capture console output by calling gtest's internal capture functions directly, and each call site does it slightly differently. Every test should capture stdout and stderr through the shared test-support helper. Capture should then behave the same everywhere, and the game-play harness should stop touching gtest internals.

Right now `play(unsigned seed)` calls `testing::internal::CaptureStdout` and `CaptureStderr` before it builds the offscreen frame. At the end it reads `GetCapturedStderr` into `summary.errors` and `GetCapturedStdout` into `summary.console`. The shared `CapturedConsole` only knows how to capture stdout, so this harness and the GL error tests go around it to reach stderr. I'm giving `CapturedConsole` a stream choice, OUTPUT or ERRORS, so the game harness can hold two instances, `output` and `errors`. It starts both, and at the end `errors.stop()` is appended to `summary.errors` while `output.stop()` becomes `summary.console`.

Capture still starts before the frame scope opens and stops after it closes, so anything printed while GL is torn down is still recorded. `stop()` returns an empty string when nothing was started, so a repeated call does no harm. The other callers of these gtest functions move to the helper as well: VanTest, HudAndKeysTest, job placement, the city support code, and the GL error tests. What I want the tests to pin down is that stderr text from `checkGLError` still reaches the error capture exactly.